Saving output means writing it under a temporary name and moving it into place, but every error message names the path that was opened, so users would see temporary names they never asked for. Refusing to save an image also gives only the vague "a read-only file or medium" instead of the system's reason. Messages should name the file the user means and give the real reason. Many finished outputs should also reach the disk without one flush per file.

Right now `File` keeps one path, `path_`, and uses it both to do the work and in every message. `Fail` joins the operation, the quoted path and `strerror` into `lastError_` and keeps nothing else. Because of that, a caller that opens a temporary file gets messages with the temporary name in them, and the image code cannot say why the read-write open failed. It can only fall back to a read-only open and guess at the cause. I'll let `Open` take an optional `shownAs` that defaults to empty, meaning "use path". It goes into a new `shown_`, and every message is built from `shown_`. `Path()` keeps returning the real `path_`, because the rename and the cleanup need the actual temporary name. I'll also keep the bare reason in `lastReason_`, filled by `Fail` and by the lock-busy case, and cleared on each `Open`. Splitting `LastError()` at ": " would be fragile, since a path can contain that text.

Both new members have to move in the move assignment, and probably in the move constructor too, which I still need to check. I'll add `FlushFileSystem`, which uses `syncfs` on Linux and returns false everywhere else, so callers must be ready to fall back to per-file flushes. Tests should check that a failed write on a file opened with `shownAs` names the shown path, that `LastReason()` is empty after a clean `Open`, and that the refused-save message carries the reason from the read-write open.